When a settings page is saved, the encoder's config file is rewritten with every key the in-memory model holds. That causes two kinds of damage. Live values a getter read from the system, such as DNS servers taken from resolv.conf, get written into a file that never contained them. Changes another program made to the file since our last reload, such as peerlo setting the IP between two web requests, are overwritten with our stale copy. A setter should change only its own section's keys, applied to the file as it currently is on disk. Every other key, comment and vendor line should stay as it was.

Today the only way to persist a change is `save(path)`. It clears `m_loadedStamp`, runs `forEachGroup(Saver{m_ini})` so every binding table writes every field of its record into `m_ini`, and then writes the file with `kFileMode`. The model is the single source of what lands on disk. A setter that changed only the audio record therefore also writes network, Wi-Fi, video and every other record. It writes them with whatever values those records hold at that moment.

That is the cause of both failures. A getter like `getNetwork` fills records with live values, for example `dnsFirst` from resolv.conf, and a later `setAudio` writes them into a file that had no network keys. Between two requests, another program can also rewrite the file. Our copy of its keys is then stale, and a full save puts the old values back. Reloading before saving is not enough on its own. It discards the stray live values, but it still writes every record, and it leaves a window between reload and write in which another writer can slip in.

So I want an update operation that does the whole cycle under a file lock. It takes a `comn::FileLock` on `lockPath(path)` and reloads. It applies the caller's change as a callback and writes back only the keys of the records the caller names. `lockPath` and how other programs honour that lock still need a look. To say which records are owned, I pass their addresses as `const void*`. An `OwnedSaver` wraps the existing `Saver` and only delegates when `&record` is in that list. The binding tables and `forEachGroup` stay untouched. Because `m_ini` has just been reloaded, every key outside the owned tables keeps the text the file had, including comments and unknown entries like a vendor `x=1`. Per-field dirty tracking would be finer-grained, but it would touch every setter and record type. Ownership by whole record matches how the web pages map to sections.

Edge cases need care. If `reload` reports the file missing and `m_loadedStamp.absent()` confirms it, there is nothing to preserve, so I clear `m_ini` and write the full model with `Saver`, as `save` does. If the file is there but cannot be read, writing only our keys would produce a file missing all the others, so I refuse with "cannot be read". A lock that cannot be taken reports `lock.error()`, and a failed write reports "cannot be saved". Every error is optional through a nullable `std::string*`. `m_loadedStamp` is cleared after the change runs, because the model no longer matches what is on disk.

Elsewhere, the header needs the new declaration along with `<functional>` and `<initializer_list>`. This file needs `<algorithm>` for `std::find` and the FileLock header. The device handlers' setters, `setAudio` at least, have to switch from mutate-then-save to `update` with their own record's address. Which callers still use `save` needs checking. While I'm in the file, the key tables get reflowed to the formatter's layout, with no change in content.

The test should pin down both scenarios through the handler. First, with a file holding a hand comment and an audio section, `getNetwork` reads live DNS and `setAudio` then changes only `gain=0` to `gain=3`. The file text must otherwise be byte-identical, with no network keys added. Second, after `getAudio`, another writer replaces the file with new network values and a vendor line. `setAudio` must keep all of that and change only `gain`.